Saving a large subtitle file is slower than it should be. Every save turns the whole document into UTF-8, and that conversion handles the text one UTF-16 unit at a time, twice: once to measure and once to write. Subtitle files are mostly plain ASCII: timestamps, numbers, punctuation and Latin text. The conversion should get through such text much faster. Its output must stay byte-for-byte the same for every input, including surrogate pairs, lone surrogates and empty text, so that saved files do not change.

ToUtf8 makes two passes over the input. The first adds up the exact byte count, branching on every char16_t. The second writes through a raw pointer into a string of exactly that size. For long files that are mostly ASCII, the per-unit branching in both passes is the cost. I want a fast path that checks four units at once. I copy 8 bytes from s.data() + i into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask it with 0xFF80 in each 16-bit lane. If the result is zero, all four units are below 0x80. The mask is the same in every lane, so byte order does not matter.

Both passes must take the same fast path under the same condition, i + 4 <= s.size(). If they did not, the size counted in the first pass would no longer match what the second pass writes through o, and it would write past the end or leave it short. Whenever the window does not pass, for example on the last few units or when a non-ASCII unit is anywhere among the four, the code falls back to the existing per-unit logic at i. So a surrogate pair that straddles the window is still handled as one pair. I also rewrite the surrogate test as (c & 0xFC00) == 0xD800 and (next & 0xFC00) == 0xDC00. That is equivalent to the old range checks, just cheaper.

Separately, the time writers now append directly into the output instead of building temporary strings. That is related save-path work, not part of this function.

Tests should compare output against known encodings for these inputs: an empty string; lengths 1 to 9; a non-ASCII unit at each position of a four-unit window; surrogate pairs at window edges; lone high and low surrogates; and the highest ASCII value, 0x7F, next to 0x80.